The reply fuzzer should cover only the Equinox pad's replies, not the bundle reader as well. The simulator's stay-down fault should offer only silent or unplug, because its nak way overlaps refuse-after-restart, which already makes a restarted pad NAK every frame.

Today the fuzzer feeds the same bytes to the reply parsers and also to readBundle. For readBundle it checks two things: the result matches whether whyNot is empty, and the entry names and bytes together never exceed the input size. The file is meant to cover the pad's replies, so I am taking bundle reading out of it, along with its include and the header comment that names it. The reply checks stay as they are. If bundle reading still needs fuzzing, it probably wants its own harness, and that still needs a check. I am not moving the checks somewhere else in this file.

At the same time, stay-down loses its nak option. parseFault then accepts only silent or unplug, with silent still the default, and the error text, the usage text and the PadFault comment change to match. Any scripts or tests that pass stay-down=nak need a look, since they would now be refused. A parser test should pin down that nak is rejected and that silent and unplug are still accepted.